The code that turns a category path into a category during sync, following renames made here (through chains of renames) and optionally making missing categories, is private to the apply code. Other sync code needs the same resolution and the same " / " path formatting for its messages, and copying it would let the two drift apart. The two lookups, one following renames and one not, also differ only by an unused int argument, which is easy to mix up. I want these helpers shared and clearly named, with apply behaving exactly as it does now.

Right now the apply file defines two overloads of `category_at`. The one taking a path by value and a `make` flag follows renames: it looks the path up without making anything, and if that fails it searches `sync_g().renamed` for the longest prefix of the path that was renamed. It splices in the new prefix and tries again, with the hops bounded by `hops <= renamed.size()`, and finally calls the plain lookup with `make`. The other overload, told apart only by a trailing `int` that is never read, walks the names through `category_named`, and when `make` is set it adds missing ones with `add_category`. It returns nullopt if the add did not take, meaning the table is full, and it returns category 0 for an empty path. `made_category` resolves the parent through the rename-following lookup but does not follow renames for the last name. `joined` puts " / " between names for conflict messages.

Other sync code needs exactly this, probably the outbox side or a later pass that names categories by path. So the helpers have to live somewhere both can include. I'm moving them to their own header and implementation and giving each lookup its own name: `category_following_renames` for the rename-aware one and `category_of_path` for the plain one. The dead `int` parameter was only there to pick an overload. With distinct names it goes away, and each call site states which meaning it wants. `joined` becomes `joined_path`, since that short a name is too generic for a shared header. `made_category` keeps its name.

I could leave the helpers in the apply file and expose them through the apply header, but that ties path resolution to apply and drags in everything else that header carries. A separate header keeps it small. Renaming in place without moving the code would fix readability but not the sharing.

Every call site has to keep its current meaning. The rename-aware lookup stays in `rename_missing_category`, `apply_category_rename` (both the lookup of the old path and the check on `to`), the first lookup in `apply_category_delete`, `queue_add`, and the move case. The one easy to get wrong is in `apply_category_delete`. After `drop_deleted_categories`, the code checks whether anything is still at the resolved path, and it must not follow renames there. So that call becomes `category_of_path(path, false)`, not the rename-aware one. Inside `made_category`, the same split applies: the parent is resolved with renames and the final lookup uses the plain one. Conflict messages keep the same wording with `joined_path`. The new file has to get the `sync_g()` state, `category_named`, `add_category` and `category_names_from_top` from wherever they are declared, and the build needs the new source added. I still need to check that no other file had its own copy of these helpers or forward-declared the old names.

Edge cases to keep: an empty path gives category 0 without looking anything up in the rename map. A cycle in `renamed` is stopped by the hop bound rather than looping forever. Where several prefixes are renamed, the longest one wins. A full table gives nullopt, which callers report as a conflict or, in the move case, turn into 0 with `value_or(0)`.

Tests should pin these down: a path renamed here resolves to the renamed category; a chain of two renames is followed to its end; a rename of a parent carries its child path along; a rename cycle ends without hanging. For `made_category`, a rename away from the exact path is not followed but a rename of the parent is. After a delete, a category still holding items is reported and kept. Conflict text should still join names with " / ".